Loading a program file and formatting its version text both depend on hidden shared state and on two bare booleans. A caller cannot say where a loaded image should go. `ImageVersionText(single, app)` has four combinations for only three real cases: the whole image, the Controller part and the App part. Two of the combinations give the same text, so call sites are hard to read and easy to get wrong. I want the loader to take an explicit destination for the loaded program, and the version text to take that image plus a named choice of part. The program loader tests must follow the new calls and keep their current expectations.

Today the program loader tests call `LoadProgramFile(path, flags.checks)` and trust that it fills the shared program image. They then read `ProgramImage`, `ProgramHeader`, `ControllerPart` and `AppPart` directly. For version text they call `ImageVersionText(false, false)` and get, for example, "01-02-0003-00000004" for a one-part image and "01-00-0011-00000021 | 02-00-0012-00000022" for a two-part one. The two flags mean "single part" and "app". The image header tests show that, for a two-part image, (false, true) and (false, false) produce the same joined text, so the pair encodes three cases in four slots.

The loader API is moving to take the place to load into as an argument, and the version text is moving to take the loaded image plus a three-valued part selector: whole, Controller or App. A loaded-images record that the console layer owns now holds the program and the passthrough image. Every call site passes `&LoadedImages.program` explicitly, and the passthrough loader gets a matching destination argument. This file has to follow, or it stops compiling. It needs the console header that declares that record, and each `LoadProgramFile` call needs the third argument. That includes the calls that go straight to the loader rather than through the fixture's `Load` helper: the missing file, the directory, the FIFO, `/dev/zero`, and the file truncated to 2 GiB. Each `ImageVersionText(false, false)` becomes the whole-image case.

I could keep the boolean form as an overload and only add the destination to the loader. That would leave the redundant combination in place, and the fuzz target and header tests already move to iterating over the three parts. Mapping (false, false) to the whole-image part is the faithful translation here, because these tests always want the full text. For a two-part file that is both headers joined with " | ".

The tests still assert on the globals `ProgramImage`, `ProgramHeader`, `ControllerPart` and `AppPart` after loading into `LoadedImages.program`. I need to confirm that those names still describe what the loader wrote into that record. Probably they alias it, or the store still mirrors into them. Otherwise assertions such as `ProgramImage.data == nullptr` after a refused path would pass for the wrong reason. The refusal cases matter most here. A directory, a FIFO that must be refused before it is opened, `/dev/zero`, a missing file and a file of 2 GiB or more must all return 0 and leave no data behind, now that a destination is supplied.

The expected values themselves should not change. A one-part image still reports "01-02-0003-00000004" for the whole part. `SearchStopsAtTheFirstImage` still reports the first image's version and a length of the file size minus 4096. The two-part file still yields both version strings and the part CRCs the test computes from the stored slices. Keeping those literals fixed is the evidence that the signature change did not alter behaviour.

Beyond this file, the image header tests, the image store tests, the fuzz target and the device connection tests move to the same explicit-destination style. I should check that no remaining caller in the console still passes the two booleans. I also need to confirm that fixture reset, through `ResetImages`, clears whatever the new record holds, so one test's load cannot leak into the next.